The committed case-folding and registry case tables are being moved out of the general platform directory into the Wine backend's own subdirectory. The generator test that checks the committed tables against freshly generated ones must keep comparing against the real files after the move.

The test TheCommittedTablesAreTheOnesTheUnicodeDataGives runs Generate into a temporary folder. It then compares folding.cpp and registry.cpp with CaseFoldingTable.cpp and RegistryCaseTable.cpp. Today it looks for those two files directly under QUORVEX_SOURCE_DIR/platform. The tables belong to the Wine backend, so they are moving to platform/wine. If the path in the test stays as it is, test::ReadText would look for files that no longer exist there. The test would then fail, or compare against empty text, depending on how ReadText handles a missing file, which I still need to check.

The fix is to point the comparison at platform/wine. I'll rename the local variable to backend so it says which directory it means. I am keeping the hard-coded path rather than finding the files some other way, because the test's whole purpose is to pin down exactly which committed files must match the generator's output. Other places that name these tables probably need the same path change, such as the build lists and the generator's documentation or scripts. I still need to check those. The skip when unicode-data is missing stays as it is.